Finding a variable is one-shot: "Find . . ." jumps to the first row that starts with the typed text, and getting to the next match means opening the dialog again. The app should have a Find Next, on F3 and in the View menu, that moves to the next matching row. It should tell the user in the status bar when a round of matches runs out, and act as plain Find if nothing has been searched yet. The Isolate page should also say above its list what it is showing and how many rows there are. Start-up messages should appear over a visible window, not before it is shown.

Today find() just calls FindVariable(m_context, *m_allVariables). It keeps nothing about what was asked, so a second search cannot carry on from the last hit. The Isolate page has only the m_isolate view and the LevelSelector, with nothing saying what the list holds. startUp() takes a QString path and does its loading right away, so prompts raised while the report loads can show up before the main window does.

For Find Next I need state that lasts between calls. I'll keep a FindRound from find_isolate.hpp as a member, m_findRound, and pass it into FindVariable so that Find records its prefix there. findNext() checks whether the prefix is empty. If it is, it falls back to find(). Otherwise it calls FindNextVariable, and a false return means the round is over, so it puts "No more matches" in the status bar. I'll bind the action to F3 with Qt::WindowShortcut rather than a per-widget shortcut, because the key has to work whichever page or view has focus. It goes in the View menu next to Refresh, and m_actions.findNext exposes it.

For the heading I'll add a plain-text QLabel above the isolate list. It starts hidden, and a private setIsolateHeading() sets it and hides it when the text is empty. startUp clears it along with IsolateRows. The places that fill the isolate list probably need to call setIsolateHeading too, and I still need to check each of them. For start-up, showAndStartUp() shows the window and then starts up from a zero-delay singleShot, so it runs once events are processed. An optional `then` callback runs after. The path becomes a byte string, since a report path need not be valid text. The old QString overload stays and forwards through ToBytes, giving an empty string when the QString is empty. The pending pointer is captured raw, so the caller has to keep it alive until the timer fires.

Tests should check that F3 before any Find opens Find. After a Find, F3 should move to the next prefix match, and the status bar should say "No more matches" at the end of the round. The heading should be hidden after startUp and show text once the list is filled. The startUp callback should run only after startUp has finished.